When QM_SIM_PACE holds something that isn't a valid pace, for example a typo, a negative number or anything above 1000, the simulator quietly runs at normal speed and gives no hint that the setting was ignored. Users should be told the value was rejected, what a valid pace is, and that the default is being used instead.

Today PaceFromEnvironment parses QM_SIM_PACE with std::from_chars. If parsing fails, if there is trailing text, if the value is not finite, or if it falls outside 0 to 1000, the function returns 1.0 and says nothing. Someone who sets the variable to "0.5x" or "2000" then watches the simulation run at real-time pace and has no way to learn why. I keep the rejection rules and the 1.0 fallback as they are and only print a diagnostic on that path. The message goes to stderr through std::fprintf, prefixed "qm_api:", quotes the raw text, gives the meaning of the values (0 means unpaced, otherwise a factor up to 1000), and says 1 is used. That needs <cstdio>.

I print the raw string rather than the parsed number because on a parse failure the number means nothing. The early path that handles an unset variable probably stays silent, and that still needs a check. A test should give a bad value, confirm the pace is 1.0 and that stderr carries the message, and confirm that valid values such as 0 and 1000 produce no output.